Every benchmark program that checks time ratios repeats the same `main` body: initialise benchmark, run setup, run with `TimeRatioReporter`, print the ratios, optionally tear down, then shut down. This duplication makes the programs drift apart. The runner should live in one place, so that each `main` only states its setup, its ratio checks and any cleanup.

Each benchmark `main` today calls `benchmark::Initialize`, does its own setup, creates a `TimeRatioReporter`, passes it to `RunSpecifiedBenchmarks`, prints the "time ratios:" header, makes one or more `printRatio` calls, and then calls `benchmark::Shutdown`. The pack-loading benchmark also does cleanup inline after the ratios: it terminates the resource system and removes the temporary pack file. Because the header already holds the reporter, it is the natural place for a shared runner. The runner takes a setup function pointer, a brace-initialised list of ratio checks (name, our benchmark, baseline, limit) and an optional teardown that defaults to null.

The order must not change. Setup runs after `Initialize`, so flag parsing still comes first. Teardown runs after the ratios are printed and before `Shutdown`, which matches the old inline sequence. I use `std::initializer_list` so that callers can write several checks inline, and that header has to be included. Callers with inline setup, like the pack benchmark, need their code moved into named `setup` and `teardown` functions. The printed output and the return value of 0 should stay identical, and a quick run of each binary should confirm that.